When a window that sizes itself to its contents first appears, such as a pop-up centred on a point, its controls go into the frame's record of controls. They are recorded even though ImGui lays that first frame out without showing it, and it places the window by its size only in the next frame. A driving program can therefore aim the pointer at a control where nothing is drawn. The record should hold only controls that are actually shown, at the place they are drawn, and hovering there should light them.

Today UiContext::record_widget stores every control drawn in the frame. It clips the control's seen rect to the current window's ClipRect, but it never checks whether that window is shown at all. An AlwaysAutoResize window appearing for the first time is laid out with its Hidden flag set. Its controls stand at a provisional place, take no pointer, and still land in widgets_. record_text and record_picture push their records the same way. I plan to add a private check, drawing_unseen(). It is true when our ImGui context is current and the current window is Hidden. record_widget, record_text and record_picture will all skip recording while it holds.

Skipping a record breaks relabel_last_widget. It would rename whichever control happened to come before, here "Behind" instead of the pop-up's button. So I will track last_recorded_ and relabel only when the last control actually went in.

I chose this over moving the pop-up after the fact because the hidden frame is ImGui's own. The record should mirror what is on screen, not guess where the window will end up. A separate problem is a pop-up first shown at a smaller body's place. That belongs in popup_frame and its sizing, not here.

The test centres a self-sizing window on (400, 300), behind a "Behind" button drawn in the host area. After the first frame the record should hold only "Behind". After the second it should hold both, with the relabelled button centred near the point. The pointer on that centre should then hover it. I expect that to need a frame or two before the hover shows.